The per-user settings file of Brevanta GC, and the organisation folder that holds it, are created with whatever default permissions the system gives, so other accounts on the same machine can usually read them. That file holds the key used for access codes, along with other per-user values. It should be readable and writable only by its owner (0600, in a 0700 folder) from the moment it first exists, not only after some later write. Files left open by earlier runs should be narrowed too.

Today LoginSettings::load opens QSettings under "Brevanta"/"Brevanta GC" and reads from it. Other code, such as EmbeddedFileUse, writes through a default-constructed QSettings(). Nothing ever sets permissions on the file or its folder, so both inherit the process umask. On a typical system that leaves them readable by group and others. Tightening them after a write would leave a window in which the key already sits in a readable file.

I would prepare the place before anything is written, and load() is the natural point because it runs first at startup. A helper finds the native user-scope settings path and creates the parent of the organisation folder if it is missing. It creates the organisation folder with owner-only bits and creates the file empty with NewOnly and owner read/write. It then always sets the permissions again, which narrows leftovers from older runs. Setting the umask instead would affect every file the process makes. Once the file exists with the right mode, QSettings probably keeps that mode when it rewrites the file, but the test has to prove that. Folders above the organisation folder belong to the user's configuration tree, so I leave them alone. The helper builds its path from QCoreApplication's organisation and application names, while load() uses literals. I need to check that these match in both the app and the test harness.

The test points QSettings' user scope at a QTemporaryDir so the real configuration is untouched, and it restores GenericConfigLocation at the end. It calls load() and then EmbeddedFileUse::begin to force a write. It asserts that the file lives under the temporary home and has user bits rw and the folder rwx. Then it widens both, calls load() and writes and syncs a setting, and expects both to be narrowed again. It masks with 0x0777 to compare only the user, group and other bits.